Each package (audio, asr, diarize, jobs) defines its own error detail struct. Each one has different field names (Detail, Msg or Message), its own text formatting and its own way of attaching a cause. Callers that branch on an error's kind, message or file have to learn every shape. We want one consistent error detail shape across packages, so that callers handle any package's failure the same way while still finding each package's detail specifically.

Today audio::Error is a hand-written struct. It holds a Kind held as std::string, a Path, a Detail and an optional quillon::Error Err. Its Text() and ToError() build "audio: <kind>: <detail>[ (<path>)][: <system error>]", and the system error is the cause. The kind constants are inline const std::string values. Meanwhile asr::Error names its message Msg, and diarize::Error has no path at all. The shared error header now offers PackageError<Tag>. It carries Kind, Message and Path, formats its text through PackageErrorText, and exposes AsError with or without a cause. So I replace audio's struct with an ErrorTag holding kTypeName "audio.Error" and kPrefix "audio", and alias Error to PackageError<ErrorTag>. The tag keeps As<audio::Error> distinct from other packages' details, which a single shared type would not.

Since the constructor takes a string_view kind, Kind becomes std::string_view with constexpr constants. The Fault helper in the implementation then takes Kind by value. It builds the error as (kind, detail, path) and calls AsError with the cause when one is present. The cause no longer lives as a field; it travels only as the quillon::Error cause. Anything that read Error::Err or Detail needs a look. A test should pin the exact text, including the path in parentheses and the ": <system error>" suffix. It should also check that As<audio::Error> returns the kind, with Message in place of Detail, and that Is still sees the errno cause.